A memo view with more than one display format or more than one highlight cannot carry them through a saved report. Only a single format or highlight fits in the DisplayFormat / Highlight properties, so any extra ones are lost on save and load. Copying a memo through a stream also goes wrong: the target keeps its own formats and highlights, or gets them twice. Reports with multi-format memos need to save, load and copy cleanly.

Today TkavCustomMemoView reports DisplayFormat as stored only when FFormats->Count() == 1. IsHighlightStored looks at the Condition of a highlight. Anything past the first item has no place in the XML. The base class probably offers nested-property hooks, WriteNestedProperties and ReadNestedProperty, and the serializer now publishes an active writer and reader for collections used inside those hooks. I'll override both. When a collection holds more than one item, I write it as a child element, "Formats" or "Highlights", using kavWriteCollection. On read, I match the element name with kavSameText so case is ignored, and return false for anything else so the base handling still runs. There is no ancestor memo to diff against yet, so collections are written whole. I note that in a comment.

Reading adds items, so a memo loaded over an existing one would keep or double its own entries. I'll override LoadFromStream to clear both collections first, unless AncestorOnlyStream(), and then call TkavStretcheable::LoadFromStream. Tests should cover several things. A memo with two formats and two highlights should round-trip exactly. A memo with one format should still use the plain property. Uppercase element names should be read. Copying onto a memo that already has formats should leave only the source's items. The header declarations need to change along with this.